The admin events settings module interrupts or loses the administrator's work too easily. A missing event catalogue ends the whole application after a message box. Logging-service failures pop up modal boxes. An on-disk configuration change is acted on without regard to unsaved edits. The module's own reset button duplicates the host's Reset, which should bring back both the on-disk configuration and the audit settings the system holds. Values cannot be edited from the keyboard. Problems should be reported inline above the tree, unsaved edits respected, and the tree's expansion and current row kept across reloads.

Today the module handles a catalogue it cannot show by calling the virtual `quitApplication(int code)`. The test overrides it to record an exit code of -1 and a "No event configuration detected" box. In a host that embeds several modules, killing the process over one module's missing data is far too blunt. I want the tree kept on screen but disabled, with an error above it, and a flag `m_catalogueBroken` so the rest of the module knows not to act on it. That lets `quitApplication` go away, along with the test subclass that existed only to intercept it.

The same idea covers the other messages. I'll create three `KMessageWidget`s once in `createMessages()`: one for the catalogue, one for a configuration that changed on disk, and one for the logging service. All start hidden, with no close button. The first two sit right above the view, and all three get public getters so tests can look at them. The logging service's `error` signal currently opens `QMessageBox::critical` and re-enables the start/stop button. I'll route it to `sngCommandFailed` instead, and route `stateChanged` to `sngCommandFinished`. To notice a start or stop that returned without changing anything, I'll remember what was asked in `m_sngRequest`, an enum with None, Start and Stop, and compare it when the state comes back. Without that, a start that silently does nothing looks like success.

For changes on disk, `configsChanged` should reload straight away only when nothing is pending. With unsaved edits it should ask in the warning message instead. That needs to know whether the working tree differs from what was loaded. I'll track this in `m_unsaved` from the base's `changed(bool)` signal rather than comparing the trees again.

For Reset, the base's own reset button only repeats what the host offers, so I'll stop calling `setResetButtonVisible(true)` and override `load()`. It must bring back the on-disk configuration and also the audit settings as the system holds them. The audit tables are read once. I'll keep them afterwards in `m_heldOther`, `m_heldUsers` and `m_heldGroups`, updated with what each apply sends, and `synchronizeAuditSettings()` writes them into both trees. Re-querying the audit service on every reset would be the other route. Keeping what was last applied avoids an extra privileged call, and it is what the system holds as far as the module knows. One catch: the host calls `load()` after the first show, right after `access()` has already loaded everything. `m_skipHostLoad` swallows that first call so the tree isn't rebuilt twice.

A reload rebuilds the model, which collapses the tree and drops the current row. I'll capture a `ViewState` first: the expanded rows and the current row, by a path of native names joined with a control character (0x1f) that no native name contains. I'll restore it recursively afterwards. Row indices would not survive a catalogue that changed on disk, but names probably do. For the keyboard, I'll add `EditKeyPressed` to the edit triggers and install an event filter so F2, Return and Enter call `editCurrentValue()` on the value column whatever column is current.

Tests should check several things. The edit triggers include `EditKeyPressed`. The base reset button is no longer visible. A failing stop shows no message box, and the service message is visible with "The logging service could not be stopped.". A start with no effect is reported. An empty catalogue shows the catalogue message and leaves a disabled tree instead of exiting. An on-disk change with pending edits raises the warning and does not reload. Reset restores both configuration and held audit settings. Expansion and the current row survive a reload.